Next Untranslated String and Next String with Findings misbehave when several lines of the block list share the file the Text Editor shows, as lines sharing a pointer table do. The search reaches such a line, selecting it asks about unsaved text, and the text stays as it was. Those lines are the shown text and should be treated as already visited, so the search moves on without a needless question.

SelectNext walks the blocks starting at the current one and wraps around. For each block it takes the string states, from the editor's text for the shown block and from its file for the others, then selects the first string in the wanted state. Lines of the block list that sharing a pointer table point at the same file as the shown block. For such a line the search reads the shown file a second time under another block index. Going there triggers SelectBlock, which asks about unsaved text even though the text stays where it is. The shown block's own turn, at k == 0 and again at the wrap, already covers that text.

My plan is to skip any block other than current whose file Shows() reports as the shown one. Shows() is the new helper that GoTo, ActivateResult and NextResult also use. It needs a current block, a non-empty current file, and a current file that matches the translation file for gCurBlockOffset. With no block shown it returns false, so nothing is skipped. A test should give two lines the same file, with an untranslated string only in the shown text before the caret. It should check that the search wraps to that string without any unsaved-text prompt and without switching blocks.